The interface lock protects only the channel table. While locked, the model and band can still change, "Restore Default Setting" still runs, the memory viewer still takes bytes, and the Edit menu still undoes and redoes. Locked should mean no edit reaches the data. Reading from the radio also discards the undo history, so unsaved work it replaces cannot be brought back. It should be a single undo step named "Read from radio". Finally, bytes typed in the memory viewer get "repaired" when the views refresh. They should stay exactly as typed, including through undo and redo.

Today the lock never reaches the document. LockController calls setLocked on the channel table model and nothing else. So Document's chooseModel, chooseBand, chooseCustomBand, restoreDefaults and writeBytes all open an EditScope and push an undo step regardless. The undo stack stays live too, so undo or redo can rewrite the data behind a locked interface. I want the document to own the lock. It holds m_locked, forwards to the channel model, and emits lockChanged. LockController then takes the Document instead of the ChannelTableModel. The channel model is locked first, because its lock stores a tone still being chosen, and that store has to happen before the document starts refusing edits.

For the Edit menu I add a QUndoGroup holding m_undo as its only stack. Unlocking makes m_undo active, and locking sets the active stack to nullptr. The group's undo and redo actions then offer nothing while locked. I don't have to disable actions by hand or touch the stack itself, and its clean state and modified flag are left alone. Whoever builds the Edit menu has to take its actions from editHistory() rather than from undoStack(). That still needs a look. Every entry point that edits gets an early return while locked. restoreDefaults returns a failed FileResult with messageIndex 0, so the caller has no message to show. Opening, New and reading the radio stay allowed, because the user chooses them outright and they are either asked about or undoable.

Reading from the radio currently calls startNewHistory(true). That sets m_unsavedRead and clears the stack, which loses whatever was there. I turn it into an ordinary EditScope. The before and after states are captured like any edit, and Undo brings back the previous data, saved or not. Because the read is now a real undo step, the modified flag reduces to !m_undo.isClean(), and m_unsavedRead and startNewHistory's parameter go away. The step's name is a problem, because EditScope names entries by their merge key and a radio read has no key. EditScope gets an optional name, taken only at depth 1 so nested scopes don't overwrite it, and cleared in beginUserEdit. The name comes from m_context.extraText("undo.readFromRadio").

For the memory viewer, writeBytes calls refreshViewsFromImage, and that refresh writes repaired values back into the image. The byte the user typed is therefore not what gets stored. applyState has the same effect on undo and redo: its comment assumes the image was already refreshed, which stops being true once typed bytes are kept raw. A small helper copies the image bytes, runs the refresh, then puts the copy back. The views show the repaired value, but the image keeps the typed one. writeBytes and the refresh inside applyState both go through it.

MemoryGridModel has to follow. setData and fill refuse while locked, and flags drops ItemIsEditable. storeGrid returns writeBytes' result, and the cache in m_shown is updated only after a successful store, so a refused write doesn't leave the grid showing a value the image never took.

Tests should pin the following down. While locked, model, band, custom band, defaults and writeBytes change nothing and push nothing, and editHistory offers neither undo nor redo. After unlocking, the earlier history is still undoable. A radio read counts as modified, and undoing it restores the prior bytes and clean state. An out-of-range byte typed into the viewer stays in the image, both after the write and after undo then redo. A GUI-level check should find no reachable enabled edit control in the channel editor while locked.